When the encoder writes a Python string, the string-encoding step receives only the UTF-8 bytes and a hash, not the original str object. It therefore cannot use that object to recognise or reuse repeated strings. The encoder should have the object available there, and output should stay the same.

Today the str branch fetches the UTF-8 buffer `u` and its length `n`. It computes `PyObject_Hash(value)` only when `n != 0` and `admits_string(n)` holds, and otherwise passes 0. It then calls `encode_string` with a string_view, that hash, the writer and the options. The Python object itself is dropped at that point. So any per-string bookkeeping inside `encode_string` has to work from bytes and hash alone. That probably means it cannot hold a reference to the string or check identity cheaply when hashes match. I will pass `value` through as an extra `PyObject*` argument. Recovering the object from the view or re-looking it up would be both awkward and costly.

The explicit instantiation macro has to list the new parameter as well, or the templates will not link. Any other caller of `encode_string`, such as dict keys, still needs a look, along with the definition in its header. Tests should check three things: repeated identical strings, equal strings held in distinct objects, and empty strings or strings rejected by `admits_string` all encode to exactly the same bytes as before.